The board has no pencil marks, so players cannot note candidate digits in empty cells. They want a pencil mode that toggles with F2 and shows small candidate digits in each empty cell. The marks should survive saving and loading a game, and a damaged marks file should still let the game load, just without marks. They also want an option that makes an entered digit clear matching marks in its row and column.

Today the main window holds one QLineEdit per cell in cells_, plus Label39 for progress, and the Moves menu has only Spat1 and Znova1. Nothing records candidates. I add an array marks_ of QLabels, one per cell and parallel to cells_. Each is a child of its cell, transparent to the mouse, so typing into the cell still works. I add a checkable action Ceruzka1 on F2 and a Label40 under the board that is visible only while pencil mode is on. The header also gains refreshMarks(), which refreshCells() calls. Because refreshCells() already runs after undo, redo, load and new game, the mark labels stay in step without separate wiring.

The marks themselves belong in the game object, not the widgets, so undo and save can carry them. Saving writes a separate marks file next to the save. A missing or damaged one must leave the game loaded with its marks empty and hidden. Undo and redo first pass the marksFollowEntries setting to the game. The test should pin these things down. Typing 4, 2, 3, 3 in pencil mode should show "2 4", so a repeated digit toggles off and the digits are sorted. The cell entry and the board entries must stay empty. The marks must round-trip through save and load, and a new game must clear them.